This source file has drifted from the formatting the rest of the code follows. Two engine UI headers are included out of alphabetical order, and several statements run past the line width that the formatter enforces: a path check, a log message, the save-failure message, the widescreen bar table, the speech-option script events and the startup content-group table. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and would fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file is the game core: Initialize, tellSaveFailure, updateWidescreenBars, ApplySettings, plus helpers such as isPlainFolderName. All of it works. The only problem is layout. The formatter would sort the include block so that "engine/scene/ui/ScreenMgr.h" comes before "engine/scene/ui/UserInterface.h", and would wrap a handful of statements that are longer than its column limit. Until the file matches that output, every formatter run touches it, and real changes get mixed in with whitespace.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. A settings test and a large scene test have misaligned table columns and unsorted script and UI includes, and another scene test has the same UserInterface/ScreenMgr ordering. So this is one pass across several files, not something specific to this one. I'll keep each file's edit to exactly what the formatter produces, so the result stays stable when the formatter runs again.

The alternative would be to exclude these regions from formatting, or to relax the column limit. Both would leave the codebase inconsistent and hide the next drift, so I'd rather accept the formatter's output. That means the StartupGroups initializer ends up with one pair per line, aligned under the opening brace. It also means the long boolean in isPlainFolderName breaks after an &&, with the continuation aligned. The StringPrintf call in Initialize, the request.message assignment, the Bar array and the three SpeechOptionChanged RaiseScriptEvent calls each wrap at an argument or operator boundary. I won't hand-tune any of these. Whatever the tool emits is the target.

The edge cases are about meaning staying fixed. Reordering includes only matters if one header quietly depends on the other being included first. I'll check that ScreenMgr.h and UserInterface.h each compile on their own, though the large scene test already includes them in this order alongside Screen.h. The wrapped expressions must keep their precedence exactly. In isPlainFolderName the three conditions stay joined by && with the same operands. In tellSaveFailure the concatenation keeps the parenthesised conditional around folder, so "(none)" still replaces only an empty folder. The order of the StartupGroups entries must stay data/input, effects, UI, Trophie_room, credits, because Initialize loads the groups in that order and stops at the first failure with its "did not load; the game cannot start" message. The three speech events must keep their order too, since the settings test expects Portraits, Subtitles, VoiceOvers and then the voice volume event.

Nothing else needs to change in this file: no identifiers, strings or values. The companion edits in the test files are also layout only. They realign the kWritten and kCases tables and the kDefinitions and kSounds lists, re-wrap an EXPECT_EQ and a std::transform call, and sort includes. None of their expected values or strings change. I'll make sure I don't alter a string literal while re-wrapping, for example the Lua snippet in the table-fields test, which is split across adjacent literals that concatenate to the same text.

For verification, the formatter run over this file and the companion files should produce no further edits. The build should succeed with the new include order, and the existing tests should pass unchanged. The settings reader test is especially relevant, because it pins the exact script-event sequence from ApplySettings and the reducedEffects and slow-detection outcomes. No new test is needed, because behaviour is meant to be identical. A formatting check in the build would guard against this drift coming back.